The wrap-text test that checks every piece fits and that the pieces rejoin into the original text has two single-line conditional assertions that our warning or style checks object to. Those lines should read cleanly under those checks, while the test keeps checking exactly what it checks today.

In the loop over `pieces`, two assertions sit directly under an unbraced `if`. One checks that a piece other than the last does not end with a space. The other checks that a piece other than the first does not start with a space. `EXPECT_NE` is a macro that probably expands to its own if/else so it can take the streamed message, so a bare `if` around it can trigger an ambiguous-else warning, and a brace-style check would flag it either way. I wrap each body in braces. Rewriting the condition, for example by folding it into the assertion, would make the failure messages less clear and could change what the test means.

The conditions `i + 1 < pieces.size()` and `i > 0` stay the same, and so do the streamed messages and the neighbouring `ASSERT_FALSE` and `EXPECT_TRUE` lines. The test's meaning does not change. Other tests in the project may use the same unbraced pattern and still need a look.